The level fuzzer checks that a read level has a platform, stays within the piece caps and holds only finite numbers. It does not check that the level can actually be started. The parser now refuses a start that stands over no platform or inside a trap, and it reports a goal within touching distance of the start. The fuzzer should hold the parser to both behaviours, so that a regression is caught.

Today the fuzz harness checks a few things. It reads the input with parseLevel and requires that a level is either read or refused, never both. It caps the warnings at kMaxLevelWarnings + 1. For a read level, checkLevel requires at least one platform, a piece count within kMaxLevelPieces, and finite numbers. Nothing ties the read level to the new rules on starting. Level now offers startsOverPlatform and startsInTrap, and I can reuse them in checkLevel: every read level must start over a platform and not in a trap. Recomputing the footprint logic in the harness would only risk drifting from the game's own tests. Those predicates already treat pieces with their own model leniently, so the fuzzer's verdict matches what the parser is meant to enforce.

LevelRead also gains goalAtStart, which is a note rather than a refusal. I want it present only when a level was read, and its text must pass namesItsPlace like the error does. I update the top comment to say a read level can be started. The unit tests cover the exact messages; the fuzzer only pins these relations.